The new-image dialog builds its "Nouvelle taille" box by hand: the width and height fields, the unit list, the resolution field with its pixels/inch and pixels/cm list, and the handler that rescales the resolution when that list changes. The resize and crop dialogs carry near-copies of the same code, and each maps the saved default unit onto list positions with its own index arithmetic. I want all three dialogs to share one definition of this group and its behaviour, so they look and act the same and a fix lands everywhere at once. Nothing users see should change.

Right now the TNewForm constructor creates the GBNew group box, a QFormLayout, EdiL and EdiH through NewSizeEdit, and a CmbUnit filled with pixels, cm and inches. It then builds EdiRes by hand (minimum 10, maximum 20000, max length 7) and a CmbRes with the two pixels-per-inch and pixels-per-cm entries. CmbResChange multiplies or divides the resolution by 2.54 when CmbRes changes, unless Updating is set. The resize and crop dialogs repeat this group almost exactly, with Percent as a second unit. A local SetIndexSilent helper sets a combo index with signals blocked, and every call on CmbUnit is followed by Fields->UnitChange().

The real problem is the duplication, and the unit mapping shows it. Here the default unit is clamped to 0..2 and used directly as a CmbUnit index. The resize dialog uses the same setting but shifts it by one to skip Percent. Both encode "setting 1 is cm, setting 2 is inches" as raw positions. I will centralise this in one place. A shared builder creates the group from a list of TSizeUnit values and labels each entry from its unit. A resolution object owns EdiRes, CmbRes, the 2.54 conversion and a reset of CmbRes to pixels-per-inch with its signals blocked. On the TSizeFields side, a setting is turned into a unit and the unit is looked up in the field's own unit list, not used as an index. Each dialog then declares its unit vector once and passes the same vector to the builder and to TSizeFields, so the list entries and the field logic cannot drift apart.

Here in this dialog, the preset row has to stay at the top. The builder appends the width, height and unit rows, so I insert the LstTaille row at position 0 and add the resolution rows after the unit row, which keeps the old order. GetResolution delegates to the resolution object. CmbResChange, its connection and SetIndexSilent go away. LstTailleChange uses the silent reset of CmbRes and switches units through TSizeFields. I also make the preset field show its drop-down button. The header needs the new member, and the CmbResChange declaration has to go.

There are some edge cases to check. The old clamp sent any setting above 2 to inches, but the new mapping sends anything other than 1 or 2 to pixels, so a stray 3 now gives pixels. I think that is the better fallback. The shared edit helper also gives EdiRes an increment of 1, which the hand-built one did not set. The old CmbResChange returned early while Updating was set, but the shared handler has no such guard. The preset path blocks signals anyway, but FormShow and anything else that touches CmbRes while Updating is set still needs a look, to be sure no extra conversion slips in.

The object names have to stay the same (GBNew, EdiL, EdiH, CmbUnit, EdiRes, CmbRes, LstTaille), because saved settings or lookups probably rely on them. The group title and row labels come from the same TrText ids, so translations carry over.

A test should cover these points. The setting values 0, 1 and 2 should select pixels, cm and inches in this dialog, and cm and inches in the resize dialog despite the extra Percent entry. Choosing a centimetre preset should set the resolution list to pixels/inch without rescaling the value. Toggling CmbRes should still convert the value by 2.54 each way. The preset row should come first in the form.